The link transport keeps a current receive mode as state. Every send sets it, and callers can also change it themselves. "PN" and "PX" send in list mode, switch the link to line mode to read their one-line answer, and then have to restore list mode. A caller that forgets to restore it, or reads in between, gets the wrong framing.

I want each receive to state what shape of answer it expects, with no mode left behind on the link. "PN" and "PX" should read their single line in line mode, full stop.

Also, a command expecting a status line that gets "EA" (the start of a list) should report an unexpected reply and show it. Today this is taken as success or as a plain error.

Right now the transport interface carries mode as state. There are SetMode and GetMode, Send takes a mode and stores it, and Receive reads with whatever mode happens to be set. The program commands work around this. "PN" and "PX" send with RECV_LIST, then temporarily read in RECV_LINE with a 256-byte buffer, then put RECV_LIST back. The tests pin that dance down: the recorded request mode is RECV_LIST, the mode at receive is RECV_LINE, and a final check says "the list mode is restored". The fuzz harness checks the same restoration. So the framing of one answer depends on a side effect that outlives the call. That is fragile, and it is awkward for any fake or real transport to model.

My fix is to pass the expected answer shape into Receive itself, as an AnswerShape that carries at least the mode. Send then only sends bytes. SetMode, GetMode and SetExpectedLength go away. I considered keeping SetMode and just making the program commands restore more carefully. That is exactly the state I want gone, so I am not doing it. With the shape passed per call, "PN" and "PX" simply ask for a line. The RequestCases rows for them become RECV_LINE, because there is no list-mode send anymore. The restore assertions are dropped, both here and in the fuzzer, because there is nothing left to restore.

The second behaviour is about "EA". A command that expects a status line currently treats "EA" as harmless, returning RZ_OK and showing nothing. For the program commands it becomes REPLY_ERROR. But "EA" is the opening of a list answer, so it is not a status at all, and either outcome hides a mismatch between the request and the answer. I want ReceiveStatus to return REPLY_UNEXPECTED and show the text in both places. The fuzz harness's set of allowed results for ReceiveStatus has to include REPLY_UNEXPECTED.

The general line-mode table should now skip "PN" and "PX". They have their own rule: any non-E0 line other than "EA", including "OK", is a refusal there and gives REPLY_ERROR. Everywhere else, a line that is not an E line passes. I match on the case name's prefix so that both the valid rows and the parameter-error rows of those commands are excluded. The error rows are already skipped because their request is null.

Every test double that overrides Receive has to take the new parameter. That covers ModeRecordingLink here, the interleaving link, the fixed link used in the allocation test, and the fuzzer's input link. ModeRecordingLink now records shape.mode instead of asking the link for its mode, which also makes the recording more honest. Open changes to take a host and a port separately. In this file that only matters through the fakes. The socket tests and any real transport implementations still need a look to confirm they follow.

The tests should pin down the following for "PN" and "PX". Exactly one request goes out, with the text "PN 12" or "PX 1". Exactly one receive happens, in RECV_LINE with a capacity of 256. The longest accepted answer, "E0" plus 254 characters, still passes. "EA" yields REPLY_UNEXPECTED and shows "EA". "E1" and "OK" yield REPLY_ERROR and are shown. For the other line-mode commands, "E0" and "OK" still pass, E errors are shown as REPLY_ERROR, "EA" is REPLY_UNEXPECTED and is shown, and a time-out passes through unchanged.